Each GUI layout test fixture (menu, pause, chrome, leaderboard and others) opens with the same block of setup: it refreshes type info, builds the path to the built GUI package, registers every model file with a load repository one by one, and then asserts that the load succeeded. That boilerplate is copied across fixtures, so any change to how GUI models are loaded has to be repeated in each of them. I want the fixtures to state only which model file goes into which member, with the shared loading done once for all layout tests.

Today the SetUp of GuiMenuLayout calls Jy::TypeInfo::update(). It then forms a prefix from std::filesystem::absolute(GUI_PACKAGE_DIR) with "/gui.jyp|" appended and creates a Jy::LoadRepository. For each of its thirteen models it calls repository.add with a Jy::PureString built from prefix plus file name, and it finishes with ASSERT_TRUE(repository.load_(nullptr, true)). GuiPauseLayout, GuiChromeLayout and GuiLBLayout repeat the same sequence with different file lists. Nothing in those lines is specific to a fixture except the name-to-member pairs, and each of these test files pulls in <filesystem>, TypeInfo.h and LoadRepository.h only for this one purpose.

The layout tests already share the KitBoxes header, which holds Box and the placement helpers, so the loading helper belongs there too. I'll add an inline loadGuiModels that takes an initializer_list of (const char*, Jy::Fp::Model*) pairs, runs the same steps, and returns the result of load_. It returns a bool rather than asserting itself, because ASSERT_TRUE works by returning from the function it sits in. If the assert lived inside the helper it would only leave the helper, and SetUp would keep going. Keeping ASSERT_TRUE at the call site preserves the current behaviour of stopping the test when loading fails. The helper dereferences them when it calls add, so add receives the same Model& it gets today. I'm not reusing one repository across fixtures; each call builds its own, as SetUp does now.

The header now needs <filesystem>, <initializer_list>, <utility>, TypeInfo.h and LoadRepository.h. The test files can drop those includes; they keep <string>, and the menu and pause files keep <vector> too, because they still use them. GUI_PACKAGE_DIR is now expanded inside the header, so whichever translation unit includes it has to have that define. That is true for these test targets already, but any other target that includes KitBoxes should probably be checked. The calls add each file in the order listed, with the same names as before.

Tests: the existing layout assertions should pass unchanged, because the loaded models are the same. A misspelled file name should still fail the fixture's ASSERT_TRUE in SetUp rather than let the test run on with empty models.